The kana normalization tests check NormalizeKana against an outside reference, but that reference assumes a Linux-like host. CP932 conversion goes through glibc iconv, and NFKC comes from running python3 with unicodedata. On a system without those, the tests either cannot build or silently skip with a message about python3. I want the tests to compare against whatever converter and normalizer the host system itself provides, so they run on other platforms. When no normalizer is usable, the skip message should say why rather than assume python3 is the cause.

Right now SingleHalfWidthBytesMatchNfkc and EveryByteFollowedByAMark build their inputs by calling oracle::Iconv("CP932", "UTF-8", ...) on each half-width byte, or on a byte followed by a sound mark 0xDE or 0xDF. They pass the UTF-8 through oracle::Nfkc, take the results back with oracle::Iconv("UTF-8", "CP932", ...), and compare them with NormalizeKana. Nfkc shells out to python3, and Iconv is a thin glibc wrapper in the header. That ties the whole oracle to one kind of host. Each skip also hard-codes "python3 with unicodedata is not available", which becomes wrong once the normalizer can come from somewhere else.

The helper header is being reshaped so that each system supplies its own converter source. The generic Iconv(from, to, ...) is replaced by named directions, Utf8ToCp932 and Cp932ToUtf8, and Nfkc gains a std::string* why out-parameter for its failure reason. In this file I replace each Iconv call with the matching direction. I declare a local `why` string, pass it to Nfkc, and skip with "no NFKC to compare with: " followed by that reason. I could have kept a generic from/to pair, but not every system's converter speaks in charset names. Naming only the directions the tests actually use keeps each system source small. That is also why ISO-2022-JP and EUC-JP get their own "Missing" probes elsewhere.

One edge case has to keep holding. For 0xDE and 0xDF alone, NFKC gives a combining mark that CP932 lacks, and the test expects Utf8ToCp932 to return nullopt. The new contract says a character the target lacks is refused, never replaced by a look-alike. Each system's converter must honor that, or this EXPECT_FALSE breaks for the wrong reason. A converter that substitutes a best-fit character would pass other tests but quietly defeat this one. In EveryByteFollowedByAMark the forward conversions are still dereferenced without checking. That is acceptable only because every half-width byte and byte-plus-mark pair has a UTF-8 form.

Other files change with this. The helper header drops <iconv.h> and the popen code. The SJIS/JIS test moves to the new ISO-2022-JP functions behind a skip. The words test and Sj switch to Utf8ToCp932. Probably the build has to compile the per-system oracle source into the test binary; that still needs a look.

The tests should still pin down the same behavior: each byte from 0xA1 to 0xDF normalizes as NFKC would, the two lone marks stay half-width, and each byte-plus-mark pair joins exactly when NFKC composes it. Only the source of the expected values moves to the host system.